Pattern counting for each chart rebuilds the ticked good-pattern and bad-pattern bit sets from the search conditions every time it runs, including inside the plate memo's hot `passes` path. This is repeated work per chart. The ticked sets depend only on the conditions, so they should be worked out once per search and reused.

Today `countPatterns` takes the `SearchConditions` and calls `tickedBits` on `goodPattern` and `badPattern` on every call. It masks `found` with those bits and popcounts the result. `PlateMemo::passes` calls it for every chart when any good or bad pattern count is nonzero, and `tallyChart` calls it once per chart. The conditions don't change during a search, so converting the ticked lists to bits again each time is pure overhead. I want a small `tickedPatterns` helper that returns a `PatternBits` holding the good and bad masks. `countPatterns` will then take that instead of the conditions. `PlateMemo` can compute it once in its constructor and keep it in a `ticked_` member beside `options_`. I'm not caching inside `SearchConditions`, because that would spread memo state into a plain settings struct.

`tallyChart` stays a one-shot path and just calls `tickedPatterns(c)` inline. The header comment needs a note that entry k maps to bit k. Any other callers of the old signature still need a check. A test should confirm that tallies match the old results for mixed ticked and unticked patterns, including the case where nothing is ticked.